Across the views and windows, every button whose action may open an alert or panel repeats the same nested wrapping so that its handler runs only after the click returns. The confirm/cancel pair at the foot of edit and delete windows also repeats its text, colour and wiring. We want one shared way to do each.

In the memory-store query view, both the query button's clicked signal and the keyword field's returnPressed signal connect to a lambda that hands onQueryButtonAction to VLModalHost::runLater, with `this` as the context. The comment above explains why: the action may alert, and a click's handler should run no modal. The same two-level lambda shows up in the change-password, feedback and add-corpus controllers. The edit-memory, memory-detail-edit and delete-memory windows also repeat the same set of Confirm/Cancel texts, blue and grey styles, a deferred confirm and an immediate cancel.

I'll add a template connectLater on VLModalHost that connects any sender and signal to a closure calling runLater(context, action). It returns the connection, and runLater still skips the work if the context has gone by then. Each call site then becomes a single call. For the window pairs, a protected setUpConfirmCancelButtons on VLBasicWindowController covers the common case. The query view uses connectLater directly. Behaviour should stay the same: the query runs on a later event-loop turn. A test should check that the action does not run inside the emit, does run once events are processed, and does not run if the context is destroyed first.